The starter material that VELQ generates tells people to save their text files with CR LF line ends. VELQ now reads CR LF, CR and LF line ends alike. The guidance should say that any line ends work and that articles should be saved as UTF-8. Otherwise, users who edit these files on other systems do needless conversion work.

The comment above kStarterCatalogue says lines end in CR LF "as VELQ's text files want them". The starter welcome article tells users to "Save articles with CR LF line ends." Both describe an older requirement. The reader now accepts CR LF, bare CR and bare LF, so the advice is stale and only costs users effort. I am updating the comment to say the output is still CR LF but any of the three is read. I am changing the article sentence to ask for UTF-8 and to say any line ends will do. Encoding is the one thing a user still has to get right, so it replaces line ends as the point worth stating.

The starter files themselves probably keep being written with CR LF. That matches the comment and stays harmless. The new sentence is longer than the old one, so it probably needs a check that it still wraps acceptably in the rendered article. A test should pin down that catalogue and article files with LF-only and CR-only endings parse the same as CR LF ones.